The idle memory bench only prints numbers. I have no way to see what the screen looked like while each side sat idle. I can't confirm that our program really showed the call with the data channel open, or that Chromium really had the page loaded, or that nothing else was on screen at those moments. I want an option to name a directory, and then the bench saves a full-screen picture at the end of each idle period. There should be one picture for our program and one for Chromium, per run. Without that option, the bench should behave exactly as it does now.

At present `measure` starts the local server, registers the users and launches our program with the link to bob. Once the channel is open it calls `idle` on our program's pid. After that it reads the answering CLI's memory, then does the same idle measurement for Chromium. `main` parses `--runs` and `--idle-seconds` in a loop that consumes a value after each flag. Nothing anywhere records what was visible, so a number that looks odd can't be checked against the actual state of the window.

The right moment for a screenshot is just after `idle` returns. The measured period has ended by then, so the capture can't touch the numbers, and the screen still shows the state that was measured. For our program I take it before reading the CLI's memory and before the check that both processes are still running. If the call dropped, the picture will probably show that too. For Chromium I take it just before `result.ok` is set.

I call ImageMagick's `import -window root` through `QProcess::execute`. The other choice would be to grab the screen with Qt itself. That needs a GUI application and a screen object, and `main` builds a `QCoreApplication`. Switching the application type only for an optional picture isn't worth it. Running an outside command keeps the bench headless, and it waits until the file is written before the bench moves on. The files are named `ours-idle-N.png` and `chromium-idle-N.png` with the run counted from one, which matches the "run %d" lines the bench already prints. That way each picture pairs with its log line.

The directory comes in through a new `--shots` flag, parsed in the same loop as the others. Because the loop needs `i + 1 < args.size()`, a trailing `--shots` with no value is ignored, just like the existing flags. `measure` gets the path as an extra parameter, and the single call in `main` passes it along. An empty string means no screenshots, so the default behaviour stays the same. I don't create the directory or check the result of `execute`. If `import` is missing or the directory doesn't exist, the capture just fails and the measurement carries on. I think that's fine for a bench, though a warning might be nice later. The usage comment at the top also needs the new flag.

This is a bench and not a test. The thing to check by hand is that a run with `--shots` writes exactly two files per run with the expected names, and that a run without it writes none.